At startup, ClearStaleOpenMarks resets the leftover "open" marks in the product ini file. It hardcodes the section name "Otevreni", keys Databaze1 to Databaze4, and a count of 4. If the catalogue list changes, this cleanup drifts out of step and leaves stale marks behind. It should follow the shared catalogue definitions instead.

Today ClearStaleOpenMarks builds the section with QStringLiteral("Otevreni") and loops number from 1 to 4 inclusive, formatting "Databaze%1" for each key. Any key that reads 1 is written back as 0. The catalogue set is probably described elsewhere, in core/Catalogues.h, and that header already carries the section name and each catalogue's ini key. The literals here duplicate that knowledge. Adding a fifth catalogue or renaming a key there would not be picked up by this cleanup.

I'll include core/Catalogues.h. I'll take the section from OtevreniSection.toString() and iterate over Catalogues, using each CatalogueInfo's iniKey. These look like string views, hence the toString(). The read-then-write-if-1 logic stays exactly as it is. I still need to check that Catalogues lists the same four keys in the same form, so behaviour is unchanged now. A test should set every catalogue key to 1, plus one to another value. It should then confirm that only the ones set to 1 become 0 and the others are untouched.